The messages the card-program maker gives are hard-coded English and cannot be translated. This covers the problem text for a bad program name, the checks on the chosen folder, the missing template script, a missing photograph, a card program already being made, and bash failing to start. Other parts of the designer already go through Qt's translation system, so a translated build still shows these in English. They should be marked for translation like the rest, so a translator can pick them up and users see them in their own language.

At present CardProgramMaker builds every message for the user with QStringLiteral. nameProblem rejects a name that does not match the pattern requiring a capital letter and up to 40 letters and digits. folderProblem covers an empty folder, a path that is a file, and a non-empty directory. start sets m_problem when new-card-program.sh cannot be found, when there is no photograph, or when a run is already going. The errorOccurred handler emits finished with a "bash could not be started" message. None of these strings reaches lupdate, so none can be translated, even though DesignerWindow already uses tr for its own messages.

The fix is to replace QStringLiteral with tr for each of these messages and keep the existing .arg calls, so the placeholders %1 stay where they are. This relies on CardProgramMaker having Q_OBJECT and deriving from QObject. It emits a finished signal, so it probably does, but I should check the header. nameProblem and folderProblem appear to be static, and tr is a static member, so calling it there is fine. In the lambda connected to errorOccurred, tr is found by ordinary name lookup as the static CardProgramMaker::tr and needs no change. Strings the user never reads stay as QStringLiteral: the "bash" program name and the process arguments. The "^[A-Z]…" regex also stays.

I keep the translation context on CardProgramMaker and do not route these strings through the dialog's context. The dialog shows the problem text as it receives it, and each class owning its own strings keeps the translator's context close to the code. FormRunner and NewCardProgramDialog get the same treatment at the same time. In the dialog, the accessible names for the Browse buttons become whole translatable sentences instead of an English fragment spliced into a template. Splicing would not translate well.

The messages themselves do not change in English. A test should confirm that nameProblem and folderProblem return the same text as before for an invalid name, a file path, and a non-empty folder, with the path or name filled in. It should also confirm that start sets problem() correctly when the template script is missing.